When the order log opens a database file that already holds something else under the name "orders", such as a view, an index or a table of a different shape, the program still switches the file to WAL and starts writing into it. It should leave such a file untouched and report that it is not its own, so unrelated data is never changed.

Today `OrderLogDatabase::open` sets WAL and synchronous mode, then runs CREATE TABLE IF NOT EXISTS. That statement does nothing if an incompatible table already has the name, so later inserts go into the wrong shape. To catch this before writing, I compare the file's table with a reference built in memory by the same creation statement. That means reading multi-row, single-column results: the kind of thing named orders, and one line for each column, each UNIQUE constraint column and the AUTOINCREMENT flag.

`SqliteStatement` can only return the first integer through `query_integer`, so I am adding `query_texts`. It steps through every row and collects column 0 in row order, with NULL becoming an empty string. It reads the text pointer before `sqlite3_column_bytes`, because the byte count is only correct after the conversion to text. Like `query_integer`, it reports a pending bind error first, turns any step result other than SQLITE_DONE into an error, and always resets the statement. Tests should cover zero rows, several rows in order, NULL, and an error on step.